The editor window class has become a grab bag. It builds and holds every button, the frame, the magnification label and box, and the remark box by itself. It defines its own struct of modal-dialog hooks and installs the program's dialogs into it. It keeps the stamp options for saved pictures as three loose members. It also has one-line forwarding handlers for every output command. The output commands reach into all of this directly. I want these concerns split out of the window so each can be reused and tested on its own, with the window's behaviour unchanged.

Right now the window's header declares a nested Hooks struct. It holds a message box, color, line style, line width and font choosers, a popup-menu runner, and the two magnification runners. The source fills these in through InstallDefaultHooks, which builds a CMessageBox, the color dialog, CLineStyle, CLineWidth and the font dialog. CreateControls makes the frame, one CBitmapButton per LayoutTable button row (stored in a std::map keyed by control id), the magnification label and box, and the remark box. Stamping is three members: photoSavedInfo, photoSavedInfoFontColor and photoSavedInfoFont. EditorOutputCommands reads those members one by one. Its Relayout walks LayoutTable itself to reposition each control.

The underlying problem is that the window owns three separate jobs: dialog plumbing, control construction and layout, and stamp configuration. Every consumer has to know the window's internals to touch any of them.

I'll move the hook struct into its own EditorHooks header and keep `using Hooks = EditorHooks` in the window. That way existing code and tests that name CLumvexImgEdtDlg::Hooks still compile. A factory, EditorHooks::ProgramDialogs, takes the parent, a lambda returning the language table, and the set-magnification dialog pointer. I pass a lambda rather than the table itself because the table may be swapped later when the language changes. Passing setMagnificationDialog lets the factory keep that dialog's lifetime semantics; I need to check it is captured by reference if it is created lazily. The dialog includes (CLineStyle, CLineWidth, FontColorDialog, CAdjustMagnificationDlg, QColorDialog) then leave the window's source.

The controls go into an EditorControls value member holding frame, magnificationLabel, magnificationBox, remarkBox and the button map. The window's accessors become one-line forwards, and Controls() is exposed so Relayout can call Place(step) instead of reimplementing the LayoutTable loop. The button clicks still have to reach OnCommand, and the event filter still has to land on the window, so the construction helper needs the window as its owner and event target. I'll verify that during the move. The stamp members collapse into a StampSettings stamp. SaveAs then copies flags, color and font from it. The old code cast photoSavedInfo to uint8_t, so the new flags field should already have that width.

The per-command handlers OnSaveAs through OnFullScreen only null-checked and invoked an output command. A static Run helper that calls a std::function when it is set replaces them all, and callers change accordingly. The line and font handlers currently update both a view copy and a record copy. Now that the view exposes a tool protocol with its own style, they each take a single style reference instead.

Edge cases: a Control lookup for a window-kind row must keep returning null so that Place skips it, just as the old `row.kind != LayoutRow::Window` check did. Hooks must be installed after CreateControls and before outputCommands are built, same as before. The stamp font default, LogFont::DefaultStampFont(), has to carry over into StampSettings.

Tests should pin down a few things. Every LayoutTable button id resolves through Button(). Place(step) puts each control at LayoutTable::Rect for that step. Hooks can still be overridden per field by a test. Save As receives the stamp flags, color and font exactly as stored.